The link app reaches the file system through a set of free functions: the current and program folders, whether a path exists, changing folders, host-path conversion, the drive-map problem and whole-file reads. It opens its output documents as a platform::File built from a fault plan that exists only for tests. This makes the program's file access hard to replace or fake as a whole. The app should go through one file-system object for all of this, with the program's behaviour unchanged. Tests still need to fail the output document's open, any write, or its close.

Today CheckTargetProduct builds the definition path from platform::CurrentFolder() and tests it with platform::PathExists. StartRun moves to platform::ProgramFolder() through platform::ChangeCurrentFolder. The two document writers, WriteSavedReturnReport and WriteJournalDocument, each build a platform::File on the stack from outputFaults_, a FileFaultPlan that only fault-injection tests set, and pass its address to XmlWriter::OpenOutput. So the file system is scattered across free functions, and the output file is tied to one concrete class with fault plumbing built into it.

I route every call through platform::FileSystem::Default(). CurrentFolder and ProgramFolder now return a result with a path member, so I read .path. I keep the empty-folder check before changing folders, since ProgramFolder can still yield nothing. For the documents, I replace the fault plan with a seam that supplies a fresh file object per document. The header gains an OutputFileFactory, a std::function returning std::unique_ptr<platform::File>, plus SetOutputFileFactory. When no factory is set, each writer calls FileSystem::Default().NewFile(). I considered passing a fault plan into NewFile, but that keeps test concerns in the production interface. A factory lets tests hand in whatever failing File they like. Each document must get its own object, because a run may write more than one. The unique_ptr must outlive the writer's use of it, since OpenOutput only takes a raw pointer, and declaring it before the writer guarantees that.

Other callers move the same way: ReadProfileValue, ReadSupportInfo, PrintCompletedDocument's ToHostPath, and main's drive-map check, which now takes Problem() by value. The profile tests switch to FromHostPath on Default(). The fault-injection tests that used SetOutputFaults still need a look; they should install a factory and check that a failed open, write or close leaves the run incomplete, as before.